The journal reader is slow on a large log: asking for the newest N entries, filtered by pump, by kind, by both, or by neither, can mean sorting the whole table. Entries should also come out in time order rather than write order, because entries that processes queue at the same moment can reach the file in a different order.

The schema now has an index on (pump, time_ms), one on (time_ms), one on (kind, pump) and a partial one on run_id. The reader orders by seq, which is the row id. That works for unfiltered reads and for the (kind, pump) index, because the row id sits behind the index columns. But entries written concurrently can land out of time order, so I am switching the reader's ORDER BY to time_ms, then seq. Once that happens, a kind-only filter, a kind-and-pump filter (the runs query filters on the run-start kind plus optional pump), and a time range all need an index that ends in time_ms, with the row id after it as the tie-break. Otherwise SQLite has to sort everything matched before it can apply the LIMIT.

So I am giving every filter shape its own index in time order: time_ms alone, (pump, time_ms), (kind, time_ms) and (kind, pump, time_ms). (kind, pump) gets replaced, and run_id stays as it is. All of these use CREATE INDEX IF NOT EXISTS. An existing file will keep its old entries_kind on (kind, pump) under the same name, so migration needs a look. The comment in the store header has to list the new indexes. A test should pin the ordering: entries with a lower seq but a later time_ms come after earlier-time entries, and equal times fall back to seq. It should also check that a limited read returns the newest N in that order. Checking the query plan, so that no temporary B-tree is used for the ORDER BY, would be worth adding.